Today the editor never notices that another program has rewritten the open file. A save overwrites that file without warning. And if the editor stops before a save, the unsaved edits are lost for good. I want three things. The editor should notice outside changes, offer to reload when its window comes back to the front, and ask before a save replaces such a file. It should also keep a running copy of unsaved edits and offer it back on the next start or open. If that copy cannot be written, editing and saving should go on, with the user told.

Right now the constructor reads the first argument if there is one and then clears the modified flag in every case. LoadFile succeeds without recording anything about the file it read, and SaveFile simply returns what WriteLines reports. The editor holds no notion of which version of the file it last saw. That means it has nothing to compare against when asked whether the file changed underneath it, and nothing journals the edits between saves.

I'll keep one record of the file as the editor last read or wrote it, a path paired with a FileIdentity, and route every update through a single Know. On load I take the identity from the open descriptor, FileIdentity::Of(file.Get()), so it describes exactly what was read rather than whatever the path names a moment later. After a successful write the descriptor is not at hand, so I take it from the path with OfPath. Know also clears reloadDeclined, because a refusal to reload belonged to the old version of the file. When no identity can be taken, the file just isn't watched, which is better than raising questions on bad data. The journal lives in a separate ZuvRecovery object bound to the edit control. When it cannot write, it calls back into the message box with kJournalNotWritten and the reason, and editing carries on. Saying it only once is probably ZuvRecovery's job, which still needs a look.

The constructor needs reshaping. A successful ReadInto already resets the journal and offers recovery, so repeating that would double the offer. Only the no-argument path and the failed-read path must clear the modified flag, reset the journal with no identity, and offer recovery under the current fileName. That fileName is probably still empty, since ReadInto sets it only on success. I attach OnActivate to OfferReload as the last step. Activations during startup, including the recovery question itself, then cannot start a reload prompt before the editor is settled. A message box taking and giving back focus can also set off activation in the middle of a command, which is why the busy flag wrapped around Refreshed and questions should make OfferReload step aside.

Beyond this file, the rest has to follow. The header needs the KnownFile record, reloadDeclined, busy, and a Recovery() accessor for tests. The form needs an OnActivate hook raised on WindowActivate. WriteAs needs to check MayReplace before writing, and both WriteAs and ReadInto need to reset the journal. CanClose must throw the journal away when the user knowingly quits without saving.

Tests should pin down several things. After a load or save, an outside rewrite produces the overwrite question on save and the reload question on activation. A declined reload is not asked again for the same identity but is asked after a further change. A flushed journal is offered back on the next start, with the changed-file wording when the file differs. A journal that cannot be written leads to one message while saving still works. A start with a failed or missing argument leaves the editor unmodified.